Moving a selection by very large amounts, or loading a saved selection into a picture of another size, gives wrong results today. Extreme moves can make vertices wrap around to the opposite side. A saved selection whose right or bottom edge lands exactly one past the new picture's last column or row loses that column or row. Saved bounds that do not match the stored bits are trusted as they are. Moves should clamp instead, loading should keep the whole selection, and bounds should always agree with the bits.

In `ShiftPoints`, each vertex gets `p.x += dx; p.y += dy` on 32-bit coordinates. A call like `MoveSelection(INT32_MAX, INT32_MIN)` therefore overflows, and the point wraps before `Limit` can pull it back. I want to do the sum in 64 bits and clamp it to the int32 range. Clamping `dx` to the picture size instead would not work here, because unlimited points may already sit outside the picture. With saturation, a vertex pushed far enough sticks at the extreme, and `Limit` then maps it onto the border as before. The test moves a polygon by the extremes one way and then back, for both option sets, and checks that every x stays within the picture.

In `ReadSelection`, the mask bounds come straight from the stream. The fitting step only moves the mask when `X2 > m_width`. But X2 is a pixel index, so `X2 == m_width` is already outside the picture, and with cut borders that column is dropped. The comparison should be `>=`. The existing shift of `-(X2 - m_width + 1)` then moves it by one, so it ends on the last column. The same applies to Y. Before that step, if the mask is non-empty and its bounds are negative, inverted, or reach the stored w/h, I rebuild them from the bits with `RecomputeBounds`, so the fitting works on real extents. Tests should cover a 13..15 selection read into a 15-wide picture, expecting six pixels and X2 of 14, and a stream whose bounds are overwritten with 0,0,7999,7999, expecting 2,2,4,4 back.